Converting ordinary prose costs more than it should. Every word, however plain, passes through the full emit path one at a time, even when that path would just write a space and the word. Runs of simple words should go out in one piece, as they stand in the input. The output must stay byte-for-byte the same, including when the input arrives split at any point.

Right now each word goes through EmitWord, which handles wrapping, indenting and separation before placing the word. Often none of that applies: the line already holds text past the indent threshold, the word fits before the right margin, and no flag calls for special handling. I want a formatter entry point the scanner can call per word that says yes or no. On yes, it advances LineColumn by the word plus one space, updates SentenceEnded, and writes nothing, so the caller can copy the input span straight to the output. It has to turn down anything EmitWord would treat differently: Preformatted, EndLineAfter or NewLineAfter set, a column at or below IndentThreshold, a word that reaches the margin, or Space2AfterPeriod right after a sentence end. EndsSentence is on this path for every word, so I'm replacing its chain of comparisons with a bitmask over an unsigned char, checked against 64.

Tests should run this against EmitWord over many starting states and both settings. On acceptance, the output must be exactly " " + word and the resulting state must match. On refusal, the state must be left alone. A scanner test converting input byte by byte should match whole-chunk conversion.